The unit test suite has grown many small single-purpose tests, and some only restate trivial wiring. We want it trimmed to fewer, broader tests that still pin the behaviour that matters, so it stays quick to read and maintain.

In the app delegate launch tests, DirectoriesLieInTheHome checks three things. The caches, library and documents accessors on QOVAppDelegate must equal the AppDirectories home joined with "Library/Caches", "Library" and "Documents". That is plain path concatenation with no launch behaviour behind it. It is the only reason this file includes the AppDirectories header. The rest of the fixture deals with launch and resign-active handling of kLastVersionRanKey, which is what these tests are really about.

I could fold the path checks into an existing launch test, the way neighbouring suites merge their cases. But they would add nothing to a test about version recording, so I will drop the test and the now-unused include. The directory layout is probably still exercised wherever those paths are actually used, for example by the legacy data upgrade reading archives from the documents folder, though that is worth a quick check. The version-recording tests stay as they are.